The two hand-drawn toolbar icons, the PDF icon and the undo/redo arrow, each carry their own full copy of the same plumbing: painter setup, scaling from a 32-unit grid to the requested size, a pixmap method that renders into a transparent pixmap, and the save and restore around all of it. Only the artwork differs. This duplication makes every further drawn icon cost another copy and lets the copies drift apart. I want that shared behaviour kept in one place so that each icon supplies only its drawing, with the look and sizing of both icons unchanged.

Today PdfIconEngine and UndoIconEngine both derive straight from QIconEngine, and each implements paint, pixmap and clone on its own. In both, paint saves the painter, turns on antialiasing, translates to the rect's top-left, scales by the smaller of width and height divided by 32, works out whether the mode is Disabled, draws, and restores. pixmap is the same in both: a transparent pixmap of the requested size, a painter on it, and a call to paint over the whole rect. The only real differences are the artwork, the colours, and the mirroring that UndoIconEngine does when m_redo is set.

The cause is that nothing holds the common part, so each new icon starts by copying one of these classes. I plan to move it into an abstract base, DrawnIconEngine, that derives from QIconEngine. It implements paint and pixmap once, and paint calls a protected pure virtual draw(QPainter*, bool disabled) between the scaling and the restore. Subclasses draw in grid units and only get told whether the icon is disabled. That flag is all either engine uses from the mode, and neither looks at the state, so the narrower signature loses nothing they need.

I'm not going with a free helper function that each paint calls. That would still leave a pixmap override and a save/restore pair in every class. A template would add complexity for no gain. clone has to stay in each subclass because it needs the concrete type and, for the undo icon, the m_redo value. It can't sit in the base anyway, since the base is abstract.

The mirroring in UndoIconEngine needs care. Its translate(32, 0) and scale(-1, 1) currently come after the grid scaling and inside the save/restore. In draw they still run after the base has applied the scale, and the base restores afterwards, so the flip stays contained and keeps working in grid coordinates. The PDF icon used to compute disabled locally, and it now gets the flag as a parameter, with the same grey and red colours as before. The undo ink colour now keys off disabled instead of comparing the mode directly, which means the same thing. The draw methods are const, which is fine because they only read m_redo. I also want to check that the base's pixmap still reaches the subclass's draw through the virtual paint. It does, since paint is defined in the base and dispatches to draw.

Beyond this class, I should check where these engines are constructed, probably a factory function further down the file that wraps them in QIcon. Those call sites should not need changes, because the class names and the UndoIconEngine(bool) constructor stay the same. Nothing outside this file can see the new base class.

A test should render each icon at a few sizes, including a non-square rect, in Normal and Disabled modes. It should compare the output pixel for pixel with renders made before the refactor, or at least check that the pixmap has the requested size, a transparent background at the corners, and the expected ink colour at a known stroke point. For redo, the image should be the horizontal mirror of undo. A cloned engine should produce the same pixels as the original, and in particular a cloned redo engine must still draw mirrored.